The mailbox controller keeps the reading-pane state (the open message and the key of the message still loading) and the per-account folders and loaded inbox messages as its own loose fields. Every place that opens, closes or marks a message repeats the same reset-and-emit steps by hand. The views and per-account mailbox data now have homes of their own, so opening, closing and marking a message as seen should go through that shared state. Users should see no difference: same reading-pane updates, same seen marks, same error snack.

Today closeMessage returns early when neither m_openItem nor m_openingKey is set. Otherwise it resets both and emits openItemChanged. selectMessage does the reverse: it sets both fields to the item and its uniqueKey, emits, and yields to the event loop. It then resolves the account and the folder, the folder through _folderFor. If either is missing, it clears the opening key, but only when it still equals this call's key, and shows the snack. After a full download it swaps the open item only if the open item's key still matches. When the message is unseen, it edits m_inboxMessagesByAccount in place, looked up by item.accountKey(), and refreshes the open item's seen flag.

The reading-pane pair and the per-account inbox lists now belong to the views object (m_views) and the account mailboxes (m_mailboxes), as the header's new members suggest. Keeping private copies here would split the state: the views would not know what is open, and the mailbox store would miss the seen flags. So I route every read and write through those objects. I use m_views.setOpen for open and close, m_views.setOpenItem for the downloaded or seen item, and m_views.clearOpeningKey(key) for the "only if it still matches" clear. That last one replaces two hand-written copies of the same guard and emit. The folder lookup moves to m_mailboxes.folder.

I could have kept mutating the container in place through a reference accessor, but the mailbox store should own its notifications and invariants. So I take a copy-modify-write approach. I check hasInboxMessages, copy inboxMessages, flip the entries whose uid and sequenceId both match, then call setInboxMessages. That costs one list copy per seen mark, which is fine at page-sized lists. One subtle point: the old lookup used the account key, and the new one passes the account email. I need to check that the mailbox store normalizes the address the same way identityOf does, or a differently cased address would silently skip the update.

The stale-selection guards must survive. If the user opens message A and then B before A finishes loading, A's completion must not clear B's opening key or overwrite B's open item. The match-by-key checks stay, and clearOpeningKey has to compare before clearing. I also need to confirm that setOpen emits openItemChanged once per call, so close and open still produce one notification as before, and that clearOpeningKey emits only when it actually clears. The early return in closeMessage keeps a no-op close silent.

Tests should pin down several things. Closing with nothing open emits nothing. Opening emits once, and the opening key clears after load. A superseded selection leaves the newer opening key and open item alone. An unresolvable account or folder clears the key and raises the snack. Marking a message seen flips only the entry with the same uid and sequenceId in that account's inbox list, updates the open item, and lowers the account's unread count by one.